Boxed machine-word values such as bytes, file descriptors, file modes and process IDs are each built by hand with raw constructor calls scattered across headers. This repeats the sign- and width-handling details in several places. Boxing should go through one shared definition per width so the encodings stay consistent.

In this header, `W8_hash` builds a boxed byte with `rts::con_word(0, b)`, and nearby code reads it back through `word8Of`. In the POSIX IO and process code, `Fd` and `getProcessID` box a 32-bit signed value. They do this by widening it through `int64_t` to `uint64_t` before calling `con_word`, and `FileMode` passes a `uint32_t` straight through. Each call site encodes the tag and the sign extension on its own, so a mistake in one place would quietly disagree with the readers such as `rts::int_word`.

The fix is to route boxing through shared width-specific helpers: an Int module for signed widths and a Word module for unsigned ones. In this file I re-export the shared `W8_hash` with a using-declaration, so existing callers in this namespace keep working unchanged. I leave `word8Of` as it is. I considered keeping the local inline definition, but it would duplicate the shared one and risk ambiguity. Tests should pin down that a negative fd round-trips through `fdOf`, that a byte round-trips through `word8Of`, and that 0xFF stays 255.